The source-loading tests pick and check tabs of the main window by bare numbers, such as setting index 3 before each case and expecting index 0 after loading. Nothing in the test says which page that is, and the tests break silently if the tabs are reordered. The tests also rely on the window publicly handing out indexed controls like the line-count label. The tests should name the tabs (source, output and so on), still prove the same behaviour, and no longer require the window to expose its indexed controls just for testing.

Right now `init()` puts the window on the output page by calling `SSTabMain()->setCurrentIndex(3)`. Several cases then assert `SSTabMain()->currentIndex() == 0` after `openSourceFile`: after a successful load, after a cancelled dialog, and after a failed load through the dialog. The drop tests set index 0 directly before dropping. The tests that count lines read `window_->lblHcov(20)->text()`, both in the progress snapshot lambda and in the label comparison. So these tests depend on the tab order as numbers and on a public indexed accessor on `frmMain`.

The cause is the window's interface. Tabs have no names that tests can use, and the per-index control getters (`lblHcov`, and probably also `toolbarButton`, `chkOpt`, `txtOutput` and similar) sit on the window itself. The other test files I am converting use the same pattern, so this is not special to source loading. I want the window to offer a named way to show a tab, an enum of its pages with `source`, `layout`, `preview` and `output`, and commands named the same way. The indexed lookups should move into a shared test-support header that takes the window by reference.

I could just define local constants for 0 and 3 in this file. That would keep a second copy of the tab order that can drift from the real one. It also would not stop the window from carrying test-only getters. Using the window's own `showTab` means the tests switch pages the same way production code does. A free `shownTab(window)` helper for reading the page keeps the assertion readable without adding a getter that only tests use. The free `lblHcov(window, i)` helper probably finds the label the way the old member did, so the text it returns should match exactly.

I have to map the numbers correctly. From the other tests, 0 is source, 1 is layout, 2 is preview and 3 is output. So `init()` becomes `Tab::output`, every "expect index 0" becomes `Tab::source`, and the drop setup becomes `showTab(Tab::source)`. `SSTabMain()->setEnabled(true)` and the `isEnabled()` check in the progress snapshot stay as they are, because enabling is not about which page is shown. One subtle point is starting on the output page. If `showTab` did extra work beyond selecting the page, the "text typed before" setup could be disturbed. I should check that it only switches pages.

Besides this file, the include for `window_controls.h` has to be added here and in the conversion-run, commands and frm_main tests. Those tests also change calls like `window.toolbarButton(i)`, `optOutput`, `txtOutput` and `txtAppearance` to the free form. `Toolbar1_ButtonClick` now takes a `ui::Command` instead of an int, so its callers need a cast or a named command. The `frmMain` header and the support header must agree on where the enum lives: `zelvato::ui::Tab`.

The tests keep asserting the same things: loading, cancelling, or failing through the dialog all end on the source tab. The line-count label shows the expected text both during progress and after loading. The drop tests still switch to source before dropping, as before. If any assertion changes meaning, that points to a wrong mapping from number to tab, not to a change in behaviour, so each of the numbers replaced here has to land on the same page it did before.